The online and offline stock-count machines each build the same opening sequence by hand: ask for the item code, ask for the quantity, then write both to flash. The only differences are the screen title and the flash tag. Because the setup and the retry/cancel wiring are copied into both builders, a fix to one can easily miss the other, and the two counters could drift apart in how they handle bad input or a cancelled quantity. I want that shared sequence defined once, so the two machines stay in step, and each builder only states what is specific to it.

Today buildOnline and buildOffline each call input for the item code (state 1, column 0, row 0) and the quantity (state 2, row 1). Each then places a TItcWriteToFlash at row 2 with source1 as kItemCode and source2 as kQuantity. After that, both set the same five links. The code step goes to quantity on ok and back to itself on error. The quantity step goes to write on ok, back to itself on error, and back to code on cancel. The only real differences are the title string, write.tag (1 online, 2 offline), and the links that leave this chain: code.cancelTarget, and write's ok and error targets.

I'll pull the shared part into one helper, countChain. It takes the title and the tag, builds the three items, wires the five common links, and returns references to all three, so each caller can finish its own exits. A small struct of references, unpacked with structured bindings, keeps the call sites readable. I considered letting the helper take the exit targets as well. But online's code cancel goes to leave and write ok goes to count, and those items are placed after the chain. Their ids don't exist when the chain is built, so the callers have to set those links themselves. Keeping the helper limited to links that stay inside the chain avoids that ordering problem.

The structured bindings name references, because the struct's members are references. Assignments such as code.cancelTarget = leave.id therefore still reach the items stored in the list. That only holds if place/input return references that stay valid while more items are added. The existing code already relies on this across later placements, so behaviour should be unchanged. Online keeps code cancel → leave, write ok → count, write error → failed, and count next → code. Offline keeps code cancel → code and write ok and error → code. Item positions and ids come out in the same order as before, because the three items are still placed first.

A test should build each machine and check every item's state, position and targets against the values the copied code produced. That means the titles, tags 1 and 2, the quantity cancel back to code, and each machine's own exits. The aim is that a later edit to the shared chain shows up in both machines.